When products are read from a pipe, the data bytes of a pending product can scroll out of the stream before the product is known to be whole, so its text output cannot wait for its end. The bytes should be kept aside without holding a whole product in memory. If keeping them fails, the cause should be reported, not a generic I/O error.

Today `Writer::pass` writes text straight from the source. A stream keeps only a window of bytes, so anything held back has to be stored somewhere the writer can read again when `end` arrives. A temporary file suits this better than a growing string, because a product can be large. This file already wraps `ftruncate` and other calls, but it has no helper for an unnamed scratch file or for a whole positional write. I am adding both here.

`FILE_open_temp` uses `$TMPDIR` only when it is absolute, and otherwise `/tmp`. It tries `O_TMPFILE` first. When the file system refuses that (EOPNOTSUPP, EISDIR or EINVAL), it falls back to `mkostemp` and unlinks the file at once, so nothing is left behind. Any other error returns -1 with its errno. `FILE_write_at` uses `pwrite` at an explicit offset, so the later reads at offsets never depend on a shared file position. It retries after EINTR and on short counts, and it turns a zero-byte write into EIO so that errno is always meaningful. That errno should end up in the writer's outcome. Tests should cover a large product piped in, a relative `TMPDIR` being ignored, and a failed write reporting its own errno.